If the logger's answer to the flash-upload-mode request is lost or garbled, the program reports "not supported", but the logger may already be in upload mode. It then treats every later command as image data. The final leave-mode command is also sent once with no check of its reply. Whatever the line does, the logger must end up out of upload mode.

Right now leaveUploadMode pauses and sends "ATCM15" once, and nothing looks at the reply. The failure path in uploadFlashImage treats any failed requestOk("ATCM14") as "stayed out of the mode". Both assume a reliable line. Only an actual "ERR" proves the logger refused the mode. A dropped or spoilt reply leaves it unknown whether the logger switched. A single lost "ATCM15" also leaves the logger swallowing commands as data. Outside the mode the logger just answers "OK" to "ATCM15", so sending it is harmless either way.

So on an ATCM14 failure I call leaveUploadMode unless replyIsErr() says the reply was "ERR". Inside leaveUploadMode I resend "ATCM15" up to 3 times and stop at the first sendCOMMAND result of 1 followed by RICEVUTO_OK(). The user still sees the "not supported" message. Other mode exits, such as the monitor's ATCM08, probably need the same retry. The test should run the simulator with a dropped and with a garbled ATCM14 reply, and with a lost first ATCM15 after an unanswered packet. Each run should check the result kind and that the flash is no longer uploading.